Deleting an item in the password manager gives no confirmation. The page just reloads, and the user cannot be sure which item is gone or whether the delete worked. After a successful delete, the main frame should show a one-time notice that names the deleted item.

Right now DeleteItem looks up the folder and the item by hash and erases the item if it exists. It marks the folder expanded and returns whatever FinishCommand gives back. Nothing is recorded for the user. A NoteDone helper now fills mainNotice, which the next empty main frame shows once, and ChangeRootPassword already uses it. I should use the same path here. The item's name is gone once it is erased, so I have to read and escape ItemName before the erase.

The notice should appear only when FinishCommand succeeds. If it returns 0, I pass that 0 back and leave mainNotice alone. If the hash matched no item, the name stays empty, so no notice appears and the result is still 1. The name goes through EscapeHtml because mainNotice is written straight into HTML. A test should check three things: a successful delete shows the escaped name, a failed finish shows no notice, and an unknown hash shows none.